Every change to the map makes the view read every line again to find its areas and rebuild their outlines and click index. On large maps this is slow and repeated. The map's areas should be read once per change and shared, so that the document and the view work from the same set.

Today ViewWindow::ShowMapAreas takes the raw lines. It calls ReadAreaRegion on each one, builds its own list of shown areas and outlines, builds a BoxIndex over their boxes, and hands copies to the picture. MainWindow triggers all of this on every MapDocument::Changed. I would rather have the document own the areas as a vemo::AreaSet. It builds the set lazily, drops it on each change, and hands out a shared_ptr to a const set. That way the view, the picture and anyone else hold one immutable set for as long as they need it, instead of each reparsing the lines. The reset has to be connected to Changed before any other listener, so that listeners never get stale areas.

The view keeps a non-null empty set when it is given nullptr. AreaLineAt then asks the set for the area at a pixel and maps it back to its line. This view test has to follow the new signature: it passes Document().Areas(), and nullptr to clear. It should still show that outlines appear and disappear at every zoom.